The test helpers and several source files have drifted from the project's formatting style. Include groups are in inconsistent orders: standard headers come before library headers in some files and after them in others, and quoted project headers are not sorted. Many lines run past the column limit. Some short functions sit on one line while others are expanded, and trailing comments are padded into columns by hand. I want these files reformatted to the one agreed style, with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass.

The metadata test helpers build ICC profiles with lcms2, such as Display P3, sRGB, grey and a naive CMYK profile. They also split a profile into ICC_PROFILE APP2 chunks, walk a JPEG's markers up to SOS, and convert CMYK to BGR through a profile. None of that logic needs to change. The problem is purely layout. The file includes cstring and cstdio in separate blocks ahead of jpeglib.h and lcms2.h. Calls such as the RgbProfile call for Display P3, the sRGB-to-Lab cmsCreateTransform, the rgb initialiser in the CMYK table loop, the ICC_PROFILE signature bytes and the emplace_back in MarkersOf all overrun the limit. SrgbProfile is a one-line body.

The fix is to apply the formatter's rules to the whole file rather than hand-wrap a few lines. After the file's own header, the include order becomes third-party headers with .h names, then the C++ standard headers in one sorted block. Short function bodies go on their own lines. Long argument lists and initialisers break at the limit and align after the open parenthesis or brace. Where a call fits better on the next line, as with the toLab assignment, the break goes after the equals sign. Hand-tuning each file would drift again, so I am matching what the tool produces. That is also why the sibling files change with this one. The picture helpers get the same include order and expanded JumpOut. The display code gets its quoted includes sorted and Redraw expanded. The resampling stream code gets its lambdas re-indented. The JPEG codec header gets its long comments reflowed. The profile declarations lose the hand-aligned padding before their trailing comments.

The reorder has a risk. jpeglib.h has traditionally expected FILE and size_t to be declared before it is included. It now comes before cstdio here and in the picture helpers. It will still compile if MetadataMakers.h, or the library's own configuration headers, already bring those in. I need to build the test target and check this rather than assume it. If it fails, the better fix is to make the header self-sufficient rather than give up the grouping.

The wrapped lines must keep their meaning exactly. The ICC_PROFILE signature still spans twelve bytes, counting the terminating NUL, on both halves of the broken constructor call. The ternary choosing TYPE_CMYK_8_REV or TYPE_CMYK_8 stays on one line, with TYPE_BGR_8 moving to the next, and its arguments stay in order. The comment about cyan varying slowest stays with the loop it describes. In the codec header, the reflowed comments must keep every word. This matters most for the notes on the maxPixels refusal, the KvError reason and the EXIF orientation, because they describe the contract.

Nothing else in behaviour moves, so no callers need updating. The loose ends are other files that still break the style; they can follow in the same pass or when next touched. The header comment lines in the codec header are only rewrapped, so no documented limits or rules change.

For verification there is no new behaviour for a test to pin down. The existing tests over the profile builders, the ICC chunking, MarkersOf, LcmsInkToSrgb, the picture makers and the JPEG codec should pass unchanged. That shows the reformatting altered no tokens that matter. The useful guard is a format check in dry-run mode over these files that reports nothing. Running it keeps the style from drifting again.